Commands that reach the Steam library run on whichever thread calls them. The synchronous ones run on the caller's thread, and start-up connects to Steam and Discord on its own thread. Steam's library is only meant to be used from the one thread that initialised it. Its callbacks and state are not made for more. Start-up also blocks on a client that is slow to answer.

I want every Steam-touching command, and every Discord presence command, to run on one thread per client. They should run one at a time, in call order, and only after that client has started. Other commands should not wait on either.

Today `invoke_handler` looks the command up. If it is `Mode::Sync` it runs it with `run_guarded` right on the calling thread; otherwise it submits it to `worker_pool()`. `start_backend` loads settings and then calls `init_steam_client` and `init_discord_client` inline. The Steam connection is therefore initialised on the start-up thread, but every synchronous Steam command later runs on whatever thread delivered it. That breaks the library's one-thread rule. The fake Steam library can be taught to journal a "misuse" when a call comes from a thread other than the one that first initialised it, so tests catch this. A slow Steam init also holds up the whole start-up.

I could make those commands `Async`, but the worker pool has many threads and gives no ordering. I could put a mutex around the Steam calls, but that still lets them run on different threads. What I need is a dedicated single-thread executor per client. `ThreadPool::single()` already gives one.

So `Command` gets a slot field: None, Steam or Discord. A `slot_thread(slot)` accessor returns the process-wide single thread for that slot. A new `run_command` becomes the one dispatch point: a slotted command is submitted to its slot's thread, and otherwise the old Sync/Async split stays as it was. `invoke_handler` just finds the command and calls it. Start-up stops initialising the clients. `fill_client_slots` submits each initialiser to its slot's thread, so anything queued after it waits behind the fill. It catches and logs any exception so the thread survives. With `in_turn` it waits for each in turn.

Slotted commands stay `Mode::Sync`; the slot is what moves them off the caller. I need to tag every command whose body reaches Steam: the workshop calls, `get_steam_id`, `repair_mod`, and `launch_game` and `is_game_running`, since those give the connection up and take it back. The three presence commands get the Discord slot. The command tables in the other modules need updating.

The existing dispatch tests assume the answer is written before `invoke_handler` returns, which no longer holds for slotted commands. `Answer` therefore needs a mutex and a condition variable, and a `wait()` with a ten-second bound. Because the responder may write after `dispatch` returns, answers must live in a `std::deque` owned by the fixture, and `dispatch` hands back a reference. A deque is used because its elements never move as it grows. The call sites bind `const Answer&` instead of copying.

The new tests should pin down four things. Forty calls per slot must each run on exactly one thread, never the test's own, never more than one at a time, and in call order; the Steam and Discord threads must differ. A call made while a blocked fill sits on the Steam thread must not be answered until the fill is released, and must then see the filled state. Every row in `command_table()` must carry exactly the expected slot, and any slotted row must be `Sync`, so a new Steam command cannot slip through untagged.